The theme pushes a style sheet onto every window it themes, solely to draw slim scroll bars. That sheet takes over how every widget inside the window is drawn and fights with the application's own look. Theming a window should set its light or dark palette and nothing else. Scroll bars should still look right, but they should not rely on a per-window style sheet.

Right now `apply` sets the window's palette from `qtPalette(dark)` and then calls `setStyleSheet(scrollBarStyle(dark))`. That sheet makes the scroll-bar handle a rounded, primary-tinted bar with no track and no arrow buttons, using `primaryAt` at 0.22 and 0.38 opacity. Any style sheet on a top-level window puts Qt's style-sheet machinery over the whole widget tree, so every child is drawn through it and not directly by the application style. It also locks the scroll-bar colours in at apply time. I remove `scrollBarStyle` completely and keep `apply` to the palette and `update()`. I don't want a narrower selector or a sheet on only the scroll areas, because those still bring in the same machinery. The slim handle probably belongs in the application's own style, and the gallery's new include of a KelvaroStyle header points that way. I still need to confirm that style really draws scroll bars.

Edge cases and other changes: any header declaration of `scrollBarStyle` and any other caller must go, and I need to check for them. `apply` no longer touches the style sheet, so it also stops clearing one. If some other code sets a sheet on these windows, that still needs a look. A test should confirm that a window passed to `apply` ends up with an empty `styleSheet()` and still gets the palette from `qtPalette(dark)`. It should also confirm that `apply` ignores a null window.